When the bar runs under sway and sway cannot be asked to focus it, even after waiting for it to be mapped, the bar gets only Qt's own activation request. That request is weaker than the one used on plain X11: it does not ask the window manager the way a pager does, and it does not remap a bar that is still unfocused. The bar can then open without the focus. In that case, it should get the full X11 treatment.

Today `Activate` sends sway sessions to `SwayActivate` and returns. When its tries run out, `SwayActivate` falls back to `raise`, `activateWindow` and `setFocus` alone. Only the non-sway branch of `Activate` calls `ui::x11::Activate` and schedules the `kRemapAfterMs` check, which hides and shows a bar that still lacks input focus. That remap exists for window managers that only mark a window asking for focus, and the comment names sway through XWayland as one of them. So the one case where it matters most, sway's own request having failed, never reaches it. I'll move the X11 sequence into its own member, `ActivateOnX11`. `Activate` calls it off sway, and `SwayActivate` calls it after the last try. This keeps one copy of the sequence instead of growing the second one. The comment no longer names sway specifically, and the header comments need updating to match.

The `remapped_` flag is set and cleared within one synchronous stretch of the timer callback. By the time any later timer fires it is false again, so it never blocks anything, and I'll drop it and its member. Whether `show()` inside the callback re-enters activation and queues another remap still needs a look. A test should check that a sway session whose tries are exhausted ends up on the X11 path. It should also check that the remap is skipped while a popup, a modal or a dialog is open, or once the bar is hidden.